Every capability check behind a button press or reaction lists the guild's roles from Discord, even for the owner. That costs a Discord call on every check. It also means a failed listing is treated as a refusal, when the truth is that the roles could not be read. The daemon should learn the guild's role names once, when it first becomes ready, and reuse them for later checks. It should only ask Discord again for a role id it does not know, and it should skip the check entirely for the owner.

Today the first ready event reads the owner from GET /oauth2/applications/@me, lays out the board, registers the five commands in order and starts the poll loop. That is six requests in total. The gate check, has_capability, then lists GET /guilds/555/roles on every call, even for the owner, as the reaction test expects. I want one shared store of role names on the hub services, role_names. The first ready event fills it by reading the guild's roles right after the owner. The gate consults it first, and it goes back to Discord only for an id it has never seen. Listing role members through the board also refreshes the same store, so roles that are already known stay current without extra calls.

I could cache inside the gate, but the board already touches the roles and the ready event will read them too. A single shared object on the services lets all of them feed it. Some edge cases matter. A role id that is absent from the store must trigger one fresh listing, because it may be a new role or a deleted one. A failed listing should come back as "unread", not "refused". The owner needs no listing at all.

For this ready test, I answer the roles request with one role, 31 named "tessarist:_hub". I check that services_->role_names->names_of({31}) gives that name. The request count goes to seven, with the roles read as the second request, between the owner lookup and the command registrations. The order of the registered command names should stay the same.